The table interpolation routine has no test of its own, and the numeric tests cannot reach it through a header of its own. I want `interpolate` callable from numeric code with a pinned contract. Inside a table it fits a parabola through three neighbouring points. Where neighbouring ordinates are nearly equal, it reports the flat stretch unchanged instead of fitting. It stays silent on the console. This matters because later refactoring must not quietly change what this routine returns.

`interpolate` takes a point count, 1-based abscissa and ordinate arrays, the query abscissa, an output reference and a final integer argument. The meaning of that last argument is unclear to me and still needs a look before I rely on it. The numeric tests need a header they can include. That header is probably `numeric/interpolate.hpp`, alongside the spline header, so the routine can be exercised directly rather than only through whatever solver calls it. I prefer a small, explicit table to driving it through a full task file, because the expected values can be computed by hand.

The test should fix three things. First, on y = x² with the query inside the second interval, the fit uses points 1, 2 and 3. The result must then equal 2.25 exactly, within float tolerance, even though point 4's ordinate is deliberately wrong at 30. Second, the flatness threshold of 1e-5. Two neighbouring ordinates 9e-6 apart must give back the plain value 2.0. At 1e-4 apart the routine must fit and return something else. Third, no console output on any of these paths.